Each CLI command reads its own "--" options by hand. It compares every option string itself and parses values ad hoc through a shared positional-argument splitter. The acceleration plot, the run-curve plot, the motor-sound plot and the performance command all do this, each in its own slightly different way. One example is how a missing value is handled. Option handling should be uniform across commands. Each command should get already-parsed options and its positional arguments, and keep only the checks on values that are its own. This makes commands easier to add and makes their behaviour consistent.

Today plotAcceleration takes the raw argument list, a prompter and an error stream. It builds a readOption lambda that runPlotCommand drives. The lambda matches "--show-resistance", "--notch", "--reference" and "--unit" by string. It pulls a value through a callback and returns false on anything unknown or invalid, including an empty reference path. The other commands repeat the same pattern with their own lambdas. Performance even insists that every option takes a value. Because matching and value parsing are tangled together in each lambda, the rules drift from command to command.

I am moving to a single CliRequest. It carries the positional arguments, a QCommandLineParser with the options already parsed, and the streams. Here, a generic readOption template reads each named option through a small parse function, such as notchArgument, nameArgument or a choiceArgument-based unitArgument for "kmhs"/"kgft". When an option is repeated, the last value wins. Any invalid value fails the whole request with std::nullopt. "--show-resistance" becomes a plain isSet check that clears subtractResistance. I prefer this to keeping per-command lambdas on a shared dispatcher: it lets QCommandLineParser own option syntax and lets each command keep only the meaning of its values.

Other things have to follow. runPlotCommand must take the request and a render callback. cliReference now gets request.prompter and request.err. Something has to declare each command's options on the parser and check the positional count, and that code still needs a look. Tests should pin down a few cases. An unknown unit word must be rejected. An empty or invalid notch must fail. A repeated --unit must let the last value win. Leaving out --show-resistance must keep subtraction on. The reference path should still load when given.